The capture tool reports frames as dropped that nobody asked for. Each sensor starts producing frames when it is opened, and opening can take a while; with the scene pattern at 1920x1080 in NV12, for example, the frames made before a camera's first read show up as drops and bring a needless "outran N encoders" warning. The drop total should count only frames lost after reading began. It should also be broken down by camera, as "N dropped (a from cam0, b from cam1)". A failed read should end the run as a failure, with no drops counted and no blame on the encoders.

Today each reader thread in read_camera adds job.frame.dropped to its running drop count for every frame it reads, the first frame included. The sensor has been running since the camera was opened, so the dropped count on that first frame covers everything made while the tool was still setting up: opening the other camera, building the scene for the chosen size, creating the timestamps files. report() then treats the total as encoder shortfall. It prints the "outran" line with fixed advice, "try --format jpeg or --format nv12", and a bare ", N dropped" that does not say which camera lost what.

The cleanest fix is at the source. Frame index 0 is the first one the tool asks for, so its dropped count is not a loss. I will add drops only when index > 0. I could instead record a baseline after opening and subtract it, but the sensor keeps running until the first read actually happens, so any baseline taken earlier undercounts. Skipping the first frame's count is exact. I also want each camera's reading to begin as soon as that camera is open, without waiting for the other. So readers_start splits into readers_init, which leaves camera NULL, and a per-slot reader_start. open_timestamps then works per slot too.

Starting the readers one by one opens a gap: a stop can arrive before the second camera exists. reader_start therefore records the camera and reads group->stop under the mutex, and sets the camera flushing itself if a stop has already happened. readers_stop copies the camera pointers under the lock before flushing them. A slot that never opened leaves a NULL pointer there, so I still need to check whether boardcam_mt_set_flushing accepts NULL or needs a guard. The caller that opens the cameras probably also has to change to the new init and start order.

report() takes dropped_by[2] and adds up the total, counting the second slot only when there are two cameras. The advice now comes from the format and leaves out what the run has already tried. For PNG it stays "try --format jpeg or --format nv12". JPEG and Y4M point to nv12, and NV12 points to fps, size or disk. Both suggest more --jobs while jobs is below CAPTURE_MAX_JOBS. The summary line prints the per-camera breakdown after the total.

The tests should pin three things down. In the PNG test, the breakdown is parsed with sscanf and the two camera counts must add up to the total. For two cameras at 1920x1080 NV12 with the scene pattern, 30 frames come from each, the line reads "0 dropped (0 from cam0, 0 from cam1)", and nothing says "outran". On an emulated board that test is skipped, because there the scene renders slower than the camera rate and the drops are real. The last test injects a read failure on camera 0 at frame 10. It expects exit status 1, the "reading frame 10 failed" message, 10 frames captured from cam0, zero drops for cam0, and no encoder blame.